The settings dialog benchmark reports only wall-clock times per call and per call-plus-repaint. On a busy machine, other processes inflate those numbers, so a slow run can't be told apart from a noisy one, and a small layout or list tweak can't be judged reliably against the 16.7 ms frame. Alongside the existing median and p99 wall times, the benchmark should also report how much of each call, and each call with its repaint, is the GUI thread's own CPU work.

Right now measureCallAndFrame starts a QElapsedTimer each iteration, runs the call, and records the elapsed time. It then repaints the dialog and records the elapsed time again from the same start point, so the frame figure includes the call. reportMedianP99 turns the two vectors into median_ms/p99_ms and frame_median_ms/frame_p99_ms counters. Wall time picks up preemption and whatever else the machine is doing. That matters when I try to see whether settings such as uniform item sizes on the language list, or turning off height-for-width on the item's label, actually cut work.

I'm adding a per-thread CPU clock reading, benchutil::threadCpuMs, in the benchmark utilities. I read it once right after starting the timer and subtract that baseline after the call and again after the repaint. This mirrors the wall-time structure exactly, so cpu_frame is also inclusive of the call. Process CPU time would be the wrong measure, since it would count helper threads as well. Replacing wall time is also not an option, because users feel wall time and the frame budget is set in it. So both are reported, with the new counters under "cpu_" and "cpu_frame_" prefixes, keeping the existing counter names unchanged.

The helper still has to be written, or checked, in benchutil.h for each platform's thread-CPU API. Its resolution needs a look, because very short calls may come out as zero or coarse steps. The header comment now explains the cpu_ columns. A quick check should confirm the four counter pairs appear and that CPU medians never exceed the matching wall medians by more than clock granularity.